Two things about container attachments need fixing. First, when the Dovrane Temp folder cannot be used, for example because it is a symlink or other users can read it, the error only says "Could not create Dovrane Temp Folder for Container File." with no reason. The system's reason is added only when descriptors or memory ran out, so a refusal reads like a missing folder. The reason should be named. Second, deleting the temporary files after a successful send should not hold up the caller. The files should still be removed in the end.

Today FindExportFolder calls os::PrivateFolder::Ensure on the temp path. When that fails, it adds XFileSpec::GetShortageText, which is empty for anything except a shortage of descriptors or memory. When SelectDirName fails afterwards, it adds the error text only if LookUpShortage is set. So both cases that TheTempFolderMustBePrivate covers give the bare message: the symlink to another folder, and a real folder with group and others read and exec bits. The same narrowness shows up in AddPathLines. A text line whose file the system could not look at is reported just like a missing file, because only XFileExists is asked.

I want one notion, "the look failed for any reason but not found", and I want to use it everywhere. On XFileSpec that is a LookUpFailed flag beside LookUpShortage, plus a static GetLookErrorText(name). That function builds "Permission denied", "Too many open files", "Out of memory" or "File system error for", then ": ", the name, "; WinError: " and the system's message. FindExportFolder uses GetLookErrorText with the folder name after Ensure fails, and LookUpFailed after SelectDirName fails. I could keep widening GetShortageText instead, but callers rely on it meaning a shortage only. A separate call keeps that meaning and still covers EIO, ESTALE and refusals. AddPathLines gets a lookError out-parameter, so a line that could not be looked at fails with its reason. ContainerToAttachmentFiles gets an optional fileError, so the caller can tell a file-system failure from a file that is simply missing. The header comments need updating to match.

For the test, the refused text is exactly "!Could not create Dovrane Temp Folder for Container File. Permission denied: Dovrane Temp; WinError: Access is denied.\r\n". It is the same string for the symlink case and the loose-permissions case, so I build it once. That depends on Ensure leaving a permission error as the thread's last error in both cases, probably mapped from EACCES. I need to check that Ensure really sets it for the permissions case and not some other errno. The test also has to keep checking that the folder the symlink points to stays empty.

For cleanup, CleanupAfterSend moves deletion onto its own thread in a new files/TempFileRemoval unit. It still ignores failures and still keeps the list entries, so a later send retries them. Every test that checks the disk right after CleanupAfterSend would now race that thread. So each one calls TempFileRemoval::Settle(10000) first. That covers the escape-looking names test, the temp folder with escapes in its name, and both rounds of the CleanupAfterSend test. I read the 10000 as a bound in milliseconds, but I should check that. The test also includes the header.

The assertions that must hold once Settle returns are these. The files are gone. The twin folder's file is untouched. The TempFiles() counts stay at 2 and then 3, because entries are not dropped. The second cleanup ignores files that are already gone, leaving temp_ empty. Settle has to wait for every queued removal, not just the latest one. If it didn't, the second round's emptiness check could pass or fail depending on timing.